Plain value lists are read and written the same way in several data records: a u32 count, checked against what is left of the file before anything is allocated, then the elements. Today each record file keeps its own private copy of that logic. The system data uses a template, and the stage data has an int-only pair with a hard-coded element size of 4. The copies can drift apart. The save record, which is becoming a data record of its own, would need yet another copy. I want one shared way to handle plain value lists that every record uses.

Right now the system-data file defines `ReadValues` and `WriteValues` in its anonymous area. The reader takes the count through `in.ReadCount(count, sizeof(T))`, fills the list with `assign(count, T{})`, and reads the elements only when the list is non-empty. The writer emits a u32 size and then the elements. The stage-data file does the same job with `ReadIntList` and `WriteIntList`, which are fixed to `cVector<std::int32_t>` and pass a literal 4 as the element size. That version uses `resize` instead of `assign`, and its check is `count == 0` rather than `list.empty()`. These are small differences that mean the same thing today, but they are exactly the kind that drift. The save data is turning into a `cData` with its own Read/Write, and it will have int lists such as `m_StageCleared` and `m_Vars`. I don't want a third copy for it.

The shared header already holds `ReadRecordListKeep` and `WriteRecordList`, and both record files already include it. So I'm moving the template pair there, next to those helpers, as `ReadValueList`/`WriteValueList`. The new names fit the existing `ReadRecordList` naming, and they make clear these lists hold raw values, not records. I'm keeping the system-data body: it is generic over `T` and uses `sizeof(T)` instead of a magic 4. For `int32_t` it behaves the same as the stage helpers. One difference is `assign` versus `resize`. `assign` value-initialises every element, while `resize` keeps any leading elements already there, but the read then overwrites all of them anyway. I'm leaving `ReadTexts`/`WriteTexts` local to the system-data file. Their strings keep their CRs, unlike record strings, so they are not plain values.

Edge cases to keep in mind. A zero count must not call `ReadElements` with a null `data()`, which is why the `list.empty() ||` short-circuit stays. A count that is too large has to fail inside `ReadCount` before `assign` allocates. `sizeof(T)` has to match the on-disk element width for every list type passed in. Every current caller uses fixed-width lists, and I'll check any future save-data lists against that. The writer's `WriteU32` cast quietly assumes sizes fit in 32 bits, the same as before.

Callers that need updating: in `cSystemData::Read` and `Write`, the CarryFlags, ForgetFlags, StartLives, InfiniteLives, MenuMusic and MenuMusicLoop lists, with the version gates left where they are. In `cStageData::ReadBody` and `WriteBody`, the RankFlags list. Both old private definitions get deleted so that no second copy remains.

Tests should pin down that the bytes don't change. A system-data file and a stage file should round-trip to identical bytes, including empty lists and files of versions below the forget-flags, infinite-lives and menu-music-loop gates. A truncated file, or one with an oversized count, should still fail cleanly without allocating. The same behaviour should then hold for the save record once it uses the shared helpers.